When a run request is refused because the caller asks for an office outside their own, the 403 message lists bare office codes, which a person cannot easily read. Once a run is queued, it also carries only the report's internal name and raw parameter values. People looking at refusals and at their queued or finished runs need the offices named and a readable title and parameter captions and texts. These labels should be fixed when the run is queued, so that later views agree with what was asked for.

Right now `RequestRun` decides the office scope, and on refusal it returns 403 with `*decision.refusal` as it stands. That text is built from codes only. The run is then submitted with the report name, params, user, office and id, and nothing a person would read. The runner now takes a labels argument holding a title and a "shown" array of caption/text pairs. It stores that in the run's state and record, and when the title is empty it falls back to the report name. So the request path has to compute these labels and pass them along.

For naming, I am adding an optional `LookupSource* names` parameter that defaults to null, so callers that don't have lookups keep working. With no source, the refusal text stays exactly as it is today. With a source, I collect the caller's offices plus the refused office and look up their names in one pass through `OfficeNamesOf`. `NamedOfficeRefusal` then builds the message from those names. I label the run with `LabelRun(report, decision.form, decision.params, names)` before the submit. This is because `decision.params` is moved into `Submit` and would be unusable afterwards. The labels are computed outside the try block, which probably means `LabelRun` is expected not to throw, and I should check that. If a lookup can fail, I'd want it to degrade to codes rather than turn the request into a 503.

Tests should pin down several things. A null `names` gives the same 403 text as before. A lookup source names both the caller's offices and the refused one. A queued run's state has a "title" and a "shown" entry that match its form captions. A submit with no title falls back to the report name.